RunVelk sets up library logging to the error stream twice: once before its try block and again inside it. The inner setup clears the sink when it goes out of scope, so messages logged after the try block exits are probably lost. There should be one log sink that covers the whole run and is cleared only when the run ends.

RunVelk builds a local LogToErr guard before the try block, and that guard sends library log output to err. Inside the try block, a second guard, LogToStderr, installs PrintLog as the sink. Since SetLogSink seems to replace the current sink, the inner guard takes over for the body of the try. Its destructor then sets the sink to nullptr. That happens when the try exits, either normally or because an exception unwinds it. From then on, until RunVelk returns, nothing is logged, even though the outer guard is still in scope and expects its sink to be active. Any logging from a catch handler is probably dropped for this reason.

I will remove the inner guard, along with PrintLog and the LogToStderr class in the anonymous namespace, and keep LogToErr as the only owner of the sink. I need to check that LogToErr's callback handles filtering at least as well as PrintLog did. PrintLog skipped Info messages and null text and prefixed each line with "velk: ". A test should do three things: make the try block throw, then check that a warning logged afterwards still reaches err; check that each message appears once; and check that the sink is cleared after RunVelk returns.